When the run is interrupted by SIGINT, SIGTERM or SIGHUP while the solution file is being written, the file can be left half-written. It should be left empty instead, just as it is after a failed close. The progress line should still be erased, including any "^C" the terminal echoed after it. This has to work whether or not a progress line is shown.

Right now the terminal-line header owns the signal handling. erase_line_on_signals installs handlers that erase the line and then re-raise with the earlier disposition. It is only called when a person is watching, and restore_signals comes back before close_solution runs. So a signal during solving without a terminal, or during the close, does nothing to the output, and a partial file survives. Emptying the file is not a terminal concern, so I want one signal-ending module that takes the output descriptor and whether the line is shown. It stays armed until the file is closed, which means restore_signals moves to after close_solution.

That module's handler still has to erase the line. So this header narrows to an erasure that is async-signal-safe and can run from inside a handler, plus a ready_erasure step. That step must be done before any signal can arrive, so that nothing in the handler allocates or takes locks. While I'm there, the handler should also clear the "^C" echo. Tests should send each signal during solving and during the close, with and without a terminal, and check that the file is empty, the line is gone, and the exit status still reflects the signal.